The seed corpus for the decimal-text fuzz target lacks a value where rounding in the fixed format carries into one extra integer digit. One example is 999999999999999,5 written with precision 15: the result has 16 digits, so the output switches to the general form. The check is being corrected for exactly this case, and the corpus should exercise it from the start. Seed file numbering is also shared across all targets, so each target's folder gets gaps, and its names shift whenever another target gains a seed. Each target should number its own seeds from one.

Right now `textoDecimal` builds every seed inline in its loop. It splits the long double into an 8-byte significand and a 2-byte exponent field. Exponents within 2^(±128) are stored as the sign plus the unbiased offset in the low byte, and the rest are stored whole with a flag. Then come the precision, the digits and the text, and `guardar` writes the seed. The file name comes from one global `numero` that every call increments, whatever the target. So a target's files are numbered by the order in which all targets were generated, not by that target alone.

The need comes from the fixed-format check in the other file. It used to fall back to the general-form tolerance only when E > P, i.e. when the value already had more than P integer digits. 999999999999999,5 has 15 integer digits, so E equals P, but rounding to 15 digits carries to 1E15, and `FloatToStrF` writes that in the general form. The check now looks at the magnitude of what was actually written. The corpus needs a seed that lands on that carry, so the fuzzer hits it immediately instead of waiting to find it.

I considered appending the value to `valores` and a text to `textos`. But values, precisions and digits are paired with the texts by index modulo their sizes, so a new entry would reshuffle the pairing of existing seeds or pair the value with the wrong precision. I would rather add one explicit seed after the loop: value 999999999999999.5L, precision 15, digits 4, text "1E15". To do that without copying the encoding, I'm moving the seed construction into a helper that takes the value, precision, digits and text. The loop then just calls it, with the same modulo indexing as today. The new value's exponent is about 49, inside the ±128 window, so it takes the offset-in-low-byte path with the flag false. That path is the one I want the helper to reproduce unchanged.

For numbering, I'm replacing the global counter with a map from target name to count, incremented through `numeros[objetivo]`. Each target's folder then starts at semilla-001 and is unaffected by additions elsewhere. The existing seeds keep their bytes; only some file names move. Whatever test exists should confirm the new seed decodes to precision 15 with the value near 1e15. The fixed-format check should accept the general-form output rather than demand four decimals.